On Windows, serial ports are both listed and opened through Qt SerialPort. Listing and opening should go through the Win32 API there, while other systems keep Qt SerialPort. The flasher must behave the same on every platform, and the port finder must stay independent of how each platform reaches its ports.

Today this file defines `qt_serial_ports`, which walks `QSerialPortInfo::availablePorts()`. It takes the port name as the device on Windows and the system location elsewhere. It fills in the description, VID/PID and serial number, and looks up the USB location through `bridge_tie` when a vendor ID is present. Because the function lives here, the port finder depends on QSerialPort. That blocks a Windows listing built on SetupAPI's Ports class. The header already points the listing at per-platform sources, and the platform now wires `system_serial_ports` into `list_ports`. So I take the Qt listing out of this file, along with its `QSerialPortInfo` include, and leave only the platform-neutral candidate filtering.

I don't add a `#ifdef` branch here. Keeping this file free of platform code lets `find_mcp2221_ports` and the tests keep working through the `PortLister` seam. The Qt body probably moves to the Qt serial source, and the Windows listing still needs writing. That Windows version has to produce the same `ListedPort` fields, device names like COM3 and the usb_location tie. The existing test still compares the real platform's listing with `system_serial_ports` one by one, so the rename has to reach it.